The grid's drag-painting rules sit with the sequence code and speak Qt's point and list types, although they have no need of widgets. They belong with the core logic and should use plain standard types. Separately, when the selection changes, assistive tools should hear from each cell that it is selected and which events the selection covers, with no repeated updates when nothing changed.

GridView includes the drag rules from sequence/dragpaint.h. Its paintFromStart takes a QList<GridCell>, and cellEvent feeds DragPaint with QPoints taken from mapTo. With the rules moved into core on std::vector and a plain pixel-point struct, GridView still maps the pointer with mapTo, then copies x and y into the new point type. paintFromStart and the release fill switch to std::vector. rowOperationCells gets the same container change, so its callers need a look. showSelection now passes first unchanged even when nothing is selected and emits selectionChanged every time, even if nothing moved. I drop that signal. The area's setSelection reports whether anything changed, and showSelection returns early when nothing did, so ruler backgrounds repaint only on a real change. Any listener of selectionChanged still needs checking, and it probably moves to the area.

Tests should feed DragPaint the new point type and gather moveTo results by appending vectors. The accessibility check should pin down that slots 1 and 3 in row 2 are selected and carry the description "Selection: events 2 to 4", while slot 4 is not selected and has an empty description.